Old project files sometimes name a last-used pipe series or terminal type that the current catalogues lack. Today the reader may refuse such files. That value only seeds new nodes, so the file should open anyway and fall back to what a new project would use.

Today the header defaults for lastSeries and lastTerminalType are written as bare 1s in more than one place. The Project members start at 1, and resetToNewProject assigns 1 to lastTerminalType twice and to lastSeries once. The file reader needs the same value when it meets a last series or type outside the catalogues. That value only seeds new nodes, so substituting the new-project default is better than refusing the file. A fourth copy of the literal would let these places drift apart. So I am naming the two defaults next to the other new-project constants (kNewProjectSupplyPressure, kNewProjectRootName). The member initialisers, resetToNewProject and the reader's fallback will all refer to those names.

The reader's fallback goes through isValidSeriesIndex and isValidTerminalTypeIndex. I still need to check that the default index 1 is itself valid in the catalogues in force. The test should load a header whose last series and last terminal type are both 9, which the test catalogues lack. It should then expect the file to read successfully, with lastSeries and lastTerminalType both equal to 1.